The oversampler and the input drive's tangent can each be run one sample at a time or over a whole block. Nothing checks that the two ways agree exactly. If the block path accumulates its sums in a different order, its results can differ in the lowest bits. The sound would then depend on how the host happens to slice its buffers, and exact comparisons elsewhere could break. I want a guarantee that block and per-sample processing produce bit-identical output for every oversampling shape we use, including odd ones, and that the tangent gives the same bits whatever the batch width.

The PolyphaseOversampler offers a per-sample interpolate/decimate and a block interpolate/decimate. Per the intended design, the block path runs in the widest vector lanes the processor has, while the single-sample path works in four. InputDrive::saturateSubSamples behaves the same way over a count of sub-samples. Floating-point sums are not associative. If the wide path regroups the partial sums differently from the four-wide path, the outputs drift by an ulp or so. A tolerance-based test would never notice that. The rule I want is that the sums are split alike in both paths, so every bit agrees. A test has to pin that rule down, and it has to compare with exact equality rather than a NEAR bound.

The test drives two independent oversamplers with the same input. One goes sample by sample and the other goes as a single block. It then compares both the sub-sample buffers and the decimated outputs with EXPECT_EQ on the whole vectors. The shapes are factor 4, 8 and 16 with 16 or 32 taps, plus 3 × 5. The last one matters because neither number is a multiple of any lane width, so remainder handling gets exercised. The input is 300 samples of a sine at 0.4, with every seventh sample scaled to 1.5 instead, so the filter state sees varied values rather than something that rounds trivially. A SCOPED_TRACE names the factor and tap count, so a failure shows which shape broke. That needs juce::String from juce_core and std::pair from utility.

For the tangent, I compare one call over eight values against two calls over four. The values cover a large negative input, a tiny negative, zero, moderate values, and saturating ones like 4 and 25, so both the clamped and the polynomial-like regions are covered. If either comparison fails, the fix belongs in how the wide path groups its partial sums, not in loosening the test.